Two command-line tools, eventcreate and pagegateway, each carry their own identical copy of the text they report for a missing option value, an unknown option, or a stray operand. They should share one source for these messages so the wording cannot drift apart and any fix applies to both.

Right now ParseOptions here loops over tools::ReadArguments. For each argument it checks two kinds itself. For MissingValue it returns "missing value for " plus the name. For Operand it returns "unknown option" when the text starts with "-", and otherwise "unexpected argument ... (every value follows its option)". The other tool's ParseOptions has the same block word for word. I'll move that block into the shared tools code, next to ReadArguments, as a function that returns the message, or an empty string for a known option. Each caller then returns early when the result isn't empty. Nothing about when errors fire or what they say should change. ApplyOption, and the other tool's per-option handling, still run only for known options.

I keep the return-a-string shape that ParseOptions already uses. I'm not folding this into ReadArguments, because each tool decides what to do next. The haveDir tracking here stays in this file. Tests should check all three messages exactly in both tools, and check that a valid option still gets applied.